Printing a roster to a PDF file, as --print-pdf does, is not safe on a disk that fills up. The print can leave a file that is cut short, or one missing a block from its middle because writing stopped and later resumed. The job may still look successful, and the previous file may already have been overwritten. What is wanted: either the new PDF is complete and opens with every page, or the job fails and the earlier file is left untouched. Users otherwise end up sending or archiving PDFs that are broken.

The Qt print path already has tests for two failures. A target that cannot be opened for writing raises "无法开始打印：无法写入文件 …" and leaves the device not printing. A cancelled file job leaves no file behind. Neither covers a disk that runs out of space partway through. In that case the writer starts fine, some bytes land on disk, and the rest either never arrive or arrive after a gap. Qt's PDF output probably does not surface every short write, so the job can report success over a broken file.

I need a way to tell whether a written PDF is whole, independent of how it was produced. The structure gives me what I need. The file must end with its end-of-file mark, there must be a trailer and a last xref table, and every offset in that table must point at the object it names. A file cut short fails the end check. A block lost from the middle shifts later objects away from their recorded offsets. I'm putting this check in report/ui/PdfCheck.h as PdfDamage, which returns an empty string for a whole file and a description of the fault otherwise. It should also report a missing file as damage. The print can then verify its own output before accepting it, rather than trusting the writer's return values. Running pdfinfo inside the product would mean an external dependency, so I keep that for the tests.

The print itself should go through the whole-file writer in platform/files/WholeFile.h. Qt writes to a temporary name, and the target is replaced only if the body finishes without throwing. The previous file then survives any failure, and a later run can clear up temporaries left by a killed process. The host test that kills a --print-pdf mid-write and expects the next run to leave only x.pdf and demo.db probably depends on this. The --print-pdf command path and the demo database builder both still need checking to confirm they use the writer and verify the result.

The first test pins down PdfDamage. It prints three pages of sixty CJK lines each, expects the result to pass, and requires it to be over 6000 bytes so the cuts land in real content. It then writes five damaged copies, and each must be reported. They are the first half only, the file without its last 7 bytes, a block lost between bytes 1024 and 2048, a block lost just before the final xref, and the xref table cut and spliced onto the trailer. A file that doesn't exist must also be reported.

The second test runs a twenty-page print through files::WriteWhole and checks with pdfinfo that the reference has 20 pages. It then hands the print to files::testing::ExpectWholeOrPrevious with limits from 1024 bytes up to 16 MiB. At each limit the outcome must be either a failed job with the previous file intact, or a file whose page count matches the reference. The largest limit should let the print succeed, so the success branch gets exercised too.

The same helper from platform/files/tests/SizeLimit.h is shared with the roster send test and the Excel output test, so its contract has to hold across all three: a function that gives the file's facts, and the reference facts as the expected value. I'll check that the callback signature it expects matches the bool-returning print lambda.